The fuzzing harness covers the SLIP stack and the Ethernet stack's input, but not the network clients' handling of server answers. The DHCP and BOOTP replies are parsed from untrusted network data and should get fuzz coverage, against both a DHCP project and a BOOTP project.

This header declares the fuzz entry points and groups them into target tables. The SLIP-side functions sit in kTargets. The Ethernet one, FuzzNetInput, has its own kNetTargets table, because an Ethernet project's stack cannot share a program with the SLIP one. The clients that process DHCP or BOOTP answers have no target yet. A project is probably built for either DHCP or BOOTP, not both, so one program cannot exercise both kinds of answer.

I am following the existing pattern. I declare two entry points, FuzzNetServices and FuzzNetServicesBootp, and give each its own single-entry table, kNetServicesTargets and kNetServicesBootpTargets. Each table then maps to a separate program. I am not adding them to kNetTargets, for the same linking reason that keeps that table apart from kTargets.

The target names, "netsvc_input" and "netsvc_bootp", double as seed and regression folders, so those folders need creating. The build also needs two new fuzz programs, each linking its project and reading its table. The entry points themselves still have to be written. A regression run should show that each program finds its seeds and replays them without failing.